The space lock relies on a file under /tmp/space/lock whose inode keys the semaphore. Today the folders are made by running mkdir, so they can be left as someone else's or open to others' writes, and the lock file is taken whoever made it. Another user could then remove a held lock file, or plant one, and two callers would hold "the" lock at once. Only root's own folders and file should count.

Right now TENVSpaceLock shells out to /bin/mkdir -p /tmp/space/lock and then calls storage_lock::OpenLockFile on the path for the lock bit. That open never truncates and does not follow a link. But nothing checks who owns /tmp/space or /tmp/space/lock, or their modes, and nothing checks who owns the lock file. The semaphore key comes from the file's inode. So anyone who can write in either folder can unlink a held lock file. The next caller then makes a fresh file, gets a different key, and locks beside the holder. A file another user made first could also be held by them indefinitely. Running an external mkdir also costs a fork for every lock call.

I am moving this to the shared root_file helpers that the other /tmp users are being moved to as well: the vspace layer lock, the startup marker, the status file, the build records, and the space map folders. Those folders previously used a local MakeDir. Each folder level gets storage_file::OwnFolder with 0755, probably making it if missing and refusing or fixing one that is not root's. I check /tmp/space before /tmp/space/lock so the parent cannot be swapped underneath. The file is then opened with storage_file::OpenOrMake(path, O_WRONLY), which still never truncates. A folder failure returns TLIBC_ERR_OPEN with the existing fopen message. The path check now comes first.

Tests should pin down several cases. A pre-existing /tmp/space/lock owned by another user or writable by others must not be used as it is. A symlink at the lock name must not be followed. A lock file another user made must be replaced. Repeated calls must keep the same inode, and so the same key.